The service's headers all sit in one flat dienst directory. That mixes the pure rules, the HTTP layer, the program startup and the storage code, so it is hard to tell which layer a file belongs to. Group them into per-layer subdirectories, with every include still resolving.

The test of the pure rules includes AddressRules, CommandValues, ReplyCode, ReplyText, ServiceQuery and WireDate, all straight from "dienst/". Nothing in a path tells a reader that ServiceQuery belongs to the HTTP side while the rest are engine rules. The same is true elsewhere. The main program pulls AccountStore and VirtualExport (storage) in beside ProgramOptions, QuitOnSignal and ServiceHost (program startup). I am sorting the headers into engine, http, program and store. Log, Records and ServiceSettings stay at the top level, and so does testing. Only the include paths move; the behaviour of the code does not change.

Every includer has to follow the move. That covers this test, the fixture, the settings, the PostgreSQL tests, the client test and the main program. Some of these also use PasswordHasher or ProgramOptions, and I re-sort each include block alphabetically. The build configuration probably lists these files too and still needs a look. No new test is needed. A clean build of every target, with the existing suites passing on both databases, shows that no stale path is left.